The Symbols dialog quietly drops tags once a ctags run reaches the per-run tag limit. A user with a huge file sees a list that looks complete but isn't, and may conclude a symbol doesn't exist when it was simply cut off. When the list is truncated, the dialog should say so under the list, giving the number of symbols listed, in the installed UI language and readable by screen readers. A complete list should show no note. A test should cover both cases.

Right now CJumpToDialog::Start builds a TagRun. When the run finishes, it hands over r->TakeTags() through SetTags, which only fills the model and reapplies the type-ahead. The dialog never asks the run whether it stopped early, so a cut-off list looks the same as a whole one. The fix is to have SetTags take a truncated flag, defaulting to false so existing callers and tests keep working. Start will pass r->Truncated(). SetTags then shows or hides a word-wrapped QLabel placed between the list and the buttons. I will give the label an object name and set its accessible name to the same text, so screen readers pick it up.

The text goes through TranslatedUiString with string id 1689 and FormatUi, like the other UI strings. The count comes from QLocale so it has digit grouping. I take the count from tags.size() before moving the vector into the model. Hiding has to happen on every SetTags call, not only when the flag is set, so a later complete list clears an old note.

A real limit is far too big for a test, so I will expose tagLimit on the dialog, defaulting to TagLineParser::kMaxTags. Start passes it to the run's SetTagLimits along with kMaxTagBytes. The test points the tagger at a fake ctags script that pipes `yes` to emit the same tag line forever, with tagLimit set to 7. It installs a translator that returns German for id 1689 and removes it afterwards. It then checks that tagsReady reports ok, that there are 7 rows, that the note is visible with the substituted text, and that calling SetTags(Rows()) hides it again.